Two rows in the settings-parsing test data ("no port mapping, a STUN server" and "port mapping neither yes nor no") are wrapped differently from how the project's formatter lays them out. They should match the formatter's output, with test behaviour unchanged, so that later formatting runs leave the file alone.

The data function builds its rows as QTest::newRow followed by the input bytes, the expected Controls and the expected warning. In the STUN row, the lambda that sets askRouter to false and stunServer is split over three lines, although it fits on one. In the "maybe" row, the stream starts on a line of its own when it could follow newRow directly. The formatter wants these laid out another way, so it would rewrite them on its next run and mix that noise into unrelated work. I only reflow the two rows: the lambda goes on one line after the byte array, and the "maybe" row's operands follow newRow, with the warning aligned on the continuation line.

The risk is a change in meaning, so I keep every string byte for byte. That covers the port_mapping and stun values and the warning text "network/port_mapping=maybe is not yes or no; using yes". I also leave the comma expression inside the lambda as it is. To check, the test should still produce the same rows with the same results, and running the formatter over the file should change nothing.